When a clerk prints a master-data list, the printout should show the columns as the grid on screen shows them right now: the columns they can see, in their on-screen order, titles and widths. It should still fall back to the data set's own columns when no grid shows the rows.

The print path starts from a TDataSet, not from a widget. TzdDBGrid lets me find a column by field name, and DataSet() tells me which rows a grid is bound to. What I lack is a way to go from a data set back to the grid the clerk is looking at. Several grids can be bound to the same data set, across several windows, some of them hidden. So I am adding a static lookup that walks QApplication::allWidgets() and keeps the TzdDBGrid instances whose DataSet() matches. A grid in the active window wins at once. Failing that, the first visible grid wins, and failing that, any match. With no data set, or no grid, it returns nullptr so callers fall back to the data set's own columns.

Scanning every widget costs little at print time. It also saves the printing code from having to be handed a grid through every caller. The report side then takes, from that grid, each column that is visible and matches a listed field, in grid order. It converts pixel widths to millimetres using logicalDpiX. It turns a "|" title into a two-line label, but company labels still take precedence. The template fitting then spreads those widths across the printable page. Tests should pin down these cases:
- the active-window preference,
- a visible grid chosen over a hidden one,
- a null data set,
- the fallback when no grid is bound.